Simple integer range loops, such as "for int i in 1..10", currently compile to C++ with an extra "going" flag and a library next-step call on every iteration. The compiler then cannot treat the variable as a plain counter. Where the loop's own comparison can always end it, we want ordinary loops, with the same guarantee that the variable never overflows.

Right now writeRangeFor always emits a flag from _vel_for_step and then steps with _vel_for_next. The generic int overload of _vel_for_next computes the next value and returns false rather than move past the range, so each iteration tests both the flag and the comparison. For the common case that is more than needed. If the step is a nonzero constant and the bound is an int, I can clamp the variable at INT_MAX or INT_MIN instead of letting it overflow. At that edge, "<" or ">" is false whatever the bound is. So I am adding an inline int-only _vel_for_add to the library header that saturates instead of wrapping.

The inclusive case is the catch. "<=" still holds when the bound is INT_MAX itself, so the inline path would loop forever. The translator therefore takes the inline path only for a bound that is a literal short of the edge of int that the step moves toward. A step known only at run time also keeps the flag path. Tests should pin down the exact inline for() texts, and check that n, -s and 2147483647 still use _vel_for_next.